The include blocks in this source file, and in many others across the project, have drifted out of the house order. "designedText.h" sits right after the file's own header instead of in the sorted project group, and "keyboardNavigation.h" comes before "itemList.h". The includes should be grouped and sorted consistently so the formatter stops flagging them and reviews are easier to read.

The file includes its own header first. "designedText.h" is wedged directly under it, ahead of the blank line, so it is outside the alphabetical project group. Inside that group, "keyboardNavigation.h" precedes "itemList.h". The Qt headers and the standard library headers also run together with no separating blank line. This looks like the result of "designedText.h" being inserted by hand into many files at once, probably during the move to the zelr text helper, with the formatter never run afterwards. The fix is to apply the project's formatting rules rather than reorder lines by eye. The own header stays alone on top. Project headers form one sorted block, then the Qt block, then a blank line, then the standard headers.

This is purely cosmetic. Reordering the includes is only harmless if each header includes what it needs, so the build after the move is the real test that none depended on the old order. The same formatting pass touches sibling frames and config files, and some of them also get line-wrap changes. Their behaviour should stay unchanged.